Saving a byte range of the received history to a file can go wrong when older data is dropped while the save runs. The log then hands back a later part of the stream, and that part is written as if it were the requested bytes, so the saved file is silently incomplete. Instead, the save should fail with a clear message saying the data is no longer in the history.

Today saveBytes clamps `from` to receivedBegin() once, then loops in BytesPerRead chunks and calls log.received(p, …). That call clips to what the log still keeps. If rotation drops old segments mid-save, the read quietly starts later than p, and I write those bytes as though they were the chunk at p. Only an empty result is caught, with the message "Der Verlauf ist nicht mehr lesbar". To catch the other case I use the new out-parameter on received(), which reports where the returned bytes actually begin. When that differs from p, or nothing comes back, I abort with "Diese Daten sind nicht mehr im Verlauf".

Skipping ahead, as HistorySearch::scanBytes now does, would be right for a search but wrong for an export, where a gap in the file is worse than an error. Other callers of received() should be checked for the same silent clipping. A test should drop segments partway through a save, using a tiny segment size and a progress callback that appends data. It should expect the error, and the file must not pass as complete.